The lane count and flares are no longer plain members of the link record; they now live with the link's other column data. The diagram code that draws lane bands still reads the old member, so it needs to read the lanes the new way while drawing exactly as before.

Here `LaneCount` returns zero unless `LaneEdgeCount` is at least 2. Otherwise it returns the absolute value of `Lanes`, capped at `MaxLanes`. `LaneBand` brushes the band silver when `Lanes` is not negative and flag 0 is clear, and light blue otherwise. Both read `l.Lanes` as a field. That field has moved out of `TArcos` into extra words kept beside the link variables, so that copies and assignments carry it along. That move is probably also what lets link geometry read lane counts straight from the columns. The record now offers `Lanes()` and needs a setter to write it. I could keep a mirrored member for the painter, but two copies of the same value would drift apart. I will call the accessor at both sites instead.

The behaviour must not change. The sign still picks the colour, and the absolute value still drives the section count, capped at `MaxLanes`. The stored words are kept as raw bits, so `Lanes()` has to return the exact integer, including negative values. Other readers, such as lane tracing and the unused-lanes report, need the same edit. A test should check three things: a negative lane count still draws light blue, a count above `MaxLanes` is clipped, and a default record reports 0 lanes.